The FM demodulator's public header does more than declare the demodulator. Next to fm_demodulate it declares fm_discriminate, fm_phase_steps and fm_remove_dc, which exist only so tests can inspect stages 3 and 4. The pipeline itself does not call fm_phase_steps or fm_remove_dc: it takes the DC sum as it discriminates. Callers therefore see three internal functions, one of them a near-duplicate of another, that look like supported API. The header should expose only fm_demodulate and its limits. Tests must still be able to reach the discriminator stage on its own, with unchanged output.

Today the file has two versions of the phase-step loop. The pipeline uses phase_steps_summed, in the anonymous namespace, which also adds each step to a running sum for the DC removal. A public fm_phase_steps repeats that loop without the sum. A public fm_discriminate writes audio[0] = 0 and hands the rest to fm_phase_steps on audio + 1. A public fm_remove_dc adds everything up again before calling subtract_mean. None of the public three sits on the fm_demodulate path. They are test hooks, but the header presents them as API, and the comment on phase_steps_summed explains itself by pointing at fm_phase_steps.

I will keep one stage hook, the discriminator, and declare it in an internal detail header. freq_shift will handle shift_make_analytic and shift_mix_down this way too. I will drop fm_phase_steps and fm_remove_dc. Keeping fm_remove_dc would preserve a second summation path whose result could drift from the real one. Its loop is trivial, so a test can check DC removal through fm_demodulate instead. fm_discriminate will run its own loop for m = 1 .. count-1 with phase_step(baseband[m], baseband[m-1]). That is the same value per index as before, with no intermediate function. count == 0 still returns early, and count == 1 still writes only audio[0] = 0. I will rewrite the comment on phase_steps_summed to state its indexing directly, audio[m] being the step from baseband[m] to baseband[m+1].

Other work follows. The public header loses the three declarations. It no longer needs dsp/complex.h and will probably include base/numbers.h instead, so FM_DISCRIMINATOR_SCALE can be written as 48000 / (TWO_PI * 5000). A static_assert will hold it to the exact value 1.5278874536821951, because every audio sample is multiplied by those bits. Tests that called the removed functions still need a look so they move to the detail header.

Tests should pin down that detail::fm_discriminate produces the same floats as before over a range of inputs, including count 0 and count 1. They should also check that fm_demodulate's output is unchanged bit for bit.